In the salaries form, running a new search leaves text from the previous results in cells that the new rows do not fill. For example, an employee's heavy-work percentage still shows " 2%" after it has been set to zero in the database. Each search should show only what is currently stored, so stale values are not mistaken for real data.

LoadSueldos sizes the grid to r0 plus the record count before it fills rows. It never shrinks the grid first, so if the row count stays the same, the existing cells survive. The fill loop probably writes only the cells that have a value. When PTPesado is 0, nothing is written to C_TPESADO or C_PTPESADOPCT, and the old " 2%" stays. The fix that fits this code is to call Grid->SetRows(r0) before the resize. That drops every data row, and the rows are then recreated empty. The other option is to clear each cell explicitly in the fill loop, but that means covering every column that can be left blank, and a new column would be easy to forget. I assume SetRows discards the contents of removed rows; that still needs a check.

The test should create one employee with PTPesado 0.02 and confirm the grid shows " 2%". It then sets the value to 0 with SQL and calls Buscar. Both the C_TPESADO and C_PTPESADOPCT cells must come back empty.